The GUI test sources for the record editor and related windows don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping and alignment differ from file to file. Running the formatter over them produces a large diff, and any real change is then buried in whitespace noise. I want these tests to come out clean under the formatter, with no change to what they test. The QTest data tables should stay laid out as readable rows, not reflowed.

Right now this editor test file lists its includes in whatever order they were written. "common/gui_editor_fixture.h" comes before "common/gui_controls.h", and "core/money.h" sits between "appearance/scheme_paint.h" and "common/gui_colors.h". Several statements run long on a single line: the QCOMPARE of `f.dialogs.shown` against a `Shown{...}` list, the `during = {...}` assignment inside `peek.on_message`, and the QCOMPARE of `f.dialogs.texts()`. The `leave_question` constant breaks after `QStringLiteral(` rather than before the `=`. The sibling test files have the same problems: unsorted includes, a one-line `Oddity` enum, and multi-line `case` bodies where the style wants short ones. Nothing is broken functionally. The files are not in the formatter's layout, so any later format pass rewrites them wholesale.

My plan is to run the formatter over the files and accept what it produces. Hand-adjusting each file to look similar would drift again and wouldn't be checkable. Loosening the style settings or excluding test directories would spread the inconsistency further rather than fix it. Formatting the files once brings them in line with the rest of the code.

The exception is the `_data` functions: `validations_stop_the_save_data`, `leave_field_checks_data`, and their equivalents elsewhere. Their `QTest::newRow(...) << ... << ...` chains work like tables, one row per case, and the formatter would probably rewrap the long rows and break that reading. I'll wrap the body of each of these functions in `// clang-format off` and `// clang-format on`. That keeps the rows exactly as they are and lets the rest of the file be formatted normally. Doing it per function limits the exemption to the table code.

There are a few things I need to check carefully. Reordering includes is only safe if each header is self-contained. Moving `gui_editor_fixture.h` after `gui_controls.h` and `core/session.h` after `core/record_file.h` could expose a header that silently relied on an earlier include, so the build has to be rechecked. Splitting the `leave_question` literal has to keep its adjacent string pieces byte-identical, including the trailing space after "removed.". Otherwise the comparison against the dialog text changes. In the QCOMPARE calls, the braced initialisers like `(Shown{{...}})` and `(QStringList{...})` must keep their extra parentheses when rewrapped, because their commas would otherwise split the macro arguments. Collapsing `case` labels onto one line must keep each `break`.

The same treatment applies to the other GUI test files that change with this one: the odd-record viewing test, the summary window test, and the images frame test. Each gets sorted includes and rewrapped long expressions; the viewing test also gets its enum split one enumerator per line, and the data tables get off/on guards. In the summary test, the `headings` list gets realigned into different columns. Only the layout changes; the six strings and their order stay the same.

No test's meaning should change, so the existing suite is the check. Every test should pass exactly as before, including the data-driven rows: the "date", "paid", and "retail" validation cases and the leave-field cases such as "year early". A second formatter run over the files should then produce no further changes. That confirms the guarded tables were left alone and the rest is stable.